Every hose pipe allocates its read-ahead buffer as soon as it is constructed, even when the connection only ever sends and never receives. Only pipes that actually read should pay for that memory. Received-data behaviour, including zeroed bytes past the data, must stay the same.

Today the constructor's initialiser list allocates `mReadAhead` with `kReadAheadSize + kCutOverread` zero-initialised bytes. That happens for every `CTCPHosePipe`, including send-only ones and ones that fail to connect. The buffer is only filled in `FillReadAhead`, so that is the natural place to create it. I will drop the allocation from the constructor. At the top of `FillReadAhead`, I will make the buffer when `mReadAhead` is still empty, before the start and end indices are reset.

Keeping the zero-initialising `()` matters. `CutLine` may look up to `kCutOverread` bytes past what was received, and those bytes must not be uninitialised. I will say so in a comment. Since `mReadAhead` already supports `reset`, it is a smart pointer, so destruction needs no change.

What still needs a look is any path that touches `mReadAhead` before the first fill. A line or data read that checks `mAheadStart`/`mAheadEnd` first is fine only if both start equal, so nothing is dereferenced. I should confirm how they are initialised in the header.

A test should pin down two things. A pipe that only sends and is then destroyed behaves as before. Line reads, including a line cut at the end of the buffer, still work on the first receive.